Some levels have zombies that walk over gaps on purpose, but the level text format has no way to say so. Level authors need an optional "air: meant" header so the data checker can tell intended air-walking from a mistake. Any other value for the header should be rejected as an error.

Today LevelText::Parse clears password, title and rows. It accepts only the "password" and "title" headers and rejects any other key as unknown. Grid() builds a LevelGrid straight from the pixels, so nothing about intent reaches the grid. LevelGrid now has SetAirMeant, and the writer adds a thirteenth image row when the text says air is meant. The text side therefore has to parse the flag and pass it on.

I add a header key "air" that accepts exactly "meant" and fails with a message naming that value. Parse resets airMeant to false with the other fields, so re-parsing a text without the header does not keep a stale true. Grid() then sets the flag on the grid it returns. The grid is not read back from the pixels, because Pixel covers only the text rows. Tests should check four things: "air: meant" sets AirMeant and the grid's flag, a missing header leaves both false, any other value fails with the error, and a second parse resets the flag.